Our input readers accept files that do not mean what the run then computes. An element list silently ends at its first odd line, so part of the array gets computed and reported as done. A decimal comma or trailing text in a value reads as some other number. The medium density is never checked. A grid count of 0 or one beyond 32 bits passes. A trailing newline in a focus or grid file gives only a vague error. Every such file should be refused with the file, the line, and the offending text quoted in a readable, single-line form.

Today the readers are lenient in ways that hide mistakes. parseElementLine strips a trailing CR, splits on blanks, and the callers, parseElementLines and Array::AddElementsFromFile, stop at the first line that is not two numbers. Anything after that line is never read and nothing is reported. NewArrayFromFile and NewMediumFromFile only check a minimum count and call fail with a generic message. SetFocusFromFile does the same with an exact count. The values themselves go through parseReal, which by its own comment reads a decimal comma as 0. positiveValue and finiteValue then catch only some of those cases, and the density is stored unchecked. In gridFromParams the steps and first nodes also go through parseReal. The guards on n >= 1 let an axis with zero nodes through. tryParseCount clamps a count beyond 32 bits to the nearest limit, so the grid quietly uses 2147483647.

The common cause is that "parsed" and "parsed as written" are not separated. I want one path, numberValue, that uses tryParseReal and refuses with kNotANumber. positiveValue and finiteValue build on it, so each value gets checked in two steps: first that it is a number, then that it is positive or finite. Quoted texts can now be anything a file holds, including control bytes or invalid UTF-8, so refuseValue and RequireWaveNumber pass them through shownText to keep a message on one line.

For the element file, I don't want to just flip "stop" into "refuse", because editors leave blank lines at the end. A small ElementLines class carries the line number and the first blank line of the latest blank run, and it is shared by the streamed reader and parseElementLines. Blank lines are skipped. An element after a blank run is refused at that first blank line, and any other odd line is refused with its text, minus the CR of a CR LF ending. parseElementLines gains a path argument so its refusal can name the file. It defaults to empty so existing callers still compile, though the header comment needs rewriting. parseElementLine itself drops its own CR handling and blank lambda. It splits on the white space that spaceAt measures, so a CR inside the white space counts as a separator.

The value counts need their own messages. requireValueCount says how many values the file has and how many it takes, and lists what they are: kArrayValues, kMediumValues, kFocusValues. Array and medium take at least their count, because the array's later values are not read. Focus takes exactly three. A file with exactly one extra, empty value is almost always a newline after the last value. lineEndAfterValues catches that case so the refusal points at that last line with kLineEndAfterValues, rather than a confusing count. The grid reader does the same check before its own count message, with the line shifted by one for the type line.

In the grid, I first fill valueOf for every slot and then parse, so a first-node value on an axis the type fixes is named x, y or z rather than a slot name. A count of 0 now refuses with kNoNodes, because otherwise the run ends as if it had computed a field. With that in place, the n >= 1 guards on the first node go away. Spotting a count beyond 32 bits needs the text, since the parsed value is already clamped, so countBeyondRange compares the digits, ignoring the sign and leading zeros. The off-lattice refusal moves to the count's line and quotes the count as written.

Tests should pin down several cases. An element file with a bad middle line is refused with its line number. Trailing blank lines are accepted, but a blank line followed by another element is refused. CR LF lines parse. An aperture of "0,5" and a density of 0 are both refused. Focus and grid files ending in a newline get the line-end message. Grid counts of 0 and 3000000000 are each refused. A control character in a quoted value shows escaped.